When the player steps past the last column on either edge of a tower side, the respawn checkpoint records the off-wall column on the old side, not the tile where the corner turn ends. A respawn at that checkpoint can put the player beside the wall instead of on it. Checkpoints taken on a corner step should be the landing tile on the neighbouring side.

Today Player::Climb calls Building::SaveStepLocation(tX, tY, side) right after Climber::Climb succeeds. A step past column 8 leaves tX at 9 or more, and a step past column 1 leaves it at 0 or less, so the recorded checkpoint is a column that isn't on the wall. I want to map that step to where the turn finishes. Past 8, the tower turns to the previous side (side - 1, wrapping 1 to 4) and the player lands at column 1. Past 1, it turns to the next side (side % 4 + 1) and the player lands at column 8. Only the saved checkpoint changes. The climb itself and the corner animation stay as they are, and tY is kept unchanged. I could fix this up later in the respawn code instead, but that would leave bad values sitting in lastCheckPointX.

A test should step from column 8 on side 1 and check that the slot at (saveStepCount - 1) % 5 holds column 1 and side 4. It should then step left from column 1 on side 2 and expect column 8 and side 3. Between the two steps it needs some settle time so the first turn finishes.